On SQLite, look-ups that match key columns without regard to case cannot use an index, so they scan the whole table and big runs slow down. Separately, a database that is locked or damaged looks as if it has no tables instead of reporting an error.

Today EsisteTabella checks the schema cache and then Database().tables(). If the file cannot be read, that list is probably just empty, so a locked database passes for an empty one. I will query sqlite_master directly and throw the ErroreRun that Errore() builds, which now maps SQLite busy or locked to DatabaseInUso. The header comment will say that it throws. Lower-casing the data or rewriting the look-ups is not an option. A case-free comparison cannot use an ordinary index, and SQLite cannot change a column's collation in place.

So IndiceSenzaMaiuscole first looks in pragma_index_list and pragma_index_xinfo for an index whose leading columns are exactly these ones, in any order, each with NOCASE. Only if none exists does it create one prefixed "quiva_nocase_". It does nothing on other dialects or with no columns. It is best effort: a failure leaves the look-up slower, never wrong. Which callers should use it still needs a look. Tests should cover that an existing NOCASE index blocks creation, that a repeat call adds nothing, and that a locked file makes EsisteTabella throw.